The comments about a hand-over's undo record and its borrowed large point arrays leave out a requirement. A lent array must stay where it is and unchanged until the record takes it over, and subHandOverTo may copy such arrays but must not alter them. Implementers of subHandOverTo need this stated so they do not break undo.

In AcDbObject::handOverTo, the record of the hand-over is written before the hand-over happens, using this object's class and state as they are beforehand. Because the object is deleted afterwards, the record does not copy its large point arrays. It holds references to them and takes their storage only once the hand-over has succeeded. The filer's header comment describes the same lending: runs of 2 MiB or more written through writePoint3dRun are held by reference, and takeLentRuns moves them in later. Neither comment says what this asks of the code that runs in between. subHandOverTo runs in that window, so if a subclass moved, resized or edited one of those arrays, the record would later take storage that no longer holds the state it was meant to keep.

I am documenting the rule instead of making the record copy the arrays, because copying would defeat the reason for lending them. I add a sentence to the handOverTo comment saying that subHandOverTo may copy these arrays to newObj but must leave them as they are. I add a matching sentence to the filer header saying that a lent array must stay where it is, unchanged, until it is taken over. The existing subHandOverTo overrides still need checking against this rule. A test would hand over an object with a large array, undo, and check that the restored points are the same as before.